Every call that returns a Result repeats the same two-line unwrap across the codebase: check the value, return its error unchanged, then dereference. This is noisy and easy to get subtly wrong. Error propagation should be one uniform statement so each call site reads as plain straight-line code.

In WindowBuilder::build, the result of shared.engine->create_window(spec, std::move(host)) goes into engine_window. If it holds an error, that error goes back as std::unexpected. Otherwise *engine_window is moved into the new Window. Many other functions across the project follow the same pattern, and some add variations such as wrapping the error in an explicit Result<std::string>. I plan to replace each one with VELMOR_TRY from lib/core/try.hpp, which binds the unwrapped value to a name and returns the error early. A VELMOR_TRY_VOID form covers calls whose value is not needed.

At this call site, the Window is now built from std::move(engine_window) with no dereference, because the bound name holds the value itself rather than the Result. The rest of build must keep working as before: lane->attach, lane.reset() and shared.add_window. The error still needs to convert to this function's Result<std::shared_ptr<Window>> as it did before.

The main risk is at other call sites that still dereference the old wrapper. The main_window_setup site, for example, now has to call window.reset() where it used to call window->reset(). I also need to check that the macro moves the value out rather than copying it, because the engine window may be a move-only type.

A test should confirm that a create_window failure comes back unchanged from build, and that on that path no window is registered with shared.